When an oscilloscope run is saved to a data file and later opened again, the two time markers do not come back where they were. They end up at the plot's edges or wherever the page last left them, so any measurement between the markers is lost. The markers' times should be stored with the run. Opening the file should put both markers back at those times, with the marker lines drawn at the matching pixels on the restored time axis. A saved run is only useful for later study if it reopens exactly as it was saved.

Today OscDataFile::Gather writes the bottom-axis limits, the signal parameters of both channels, the remark and the series, but not where the markers stand. Apply restores the bottom axis and sets Flags.OscAxisChanged. That flag probably makes the next layout treat the view as new and reposition the markers, so their position after loading is unrelated to the file. The record type seems to have an optional markers field already, since the FFT side reads and writes markers of its own. Whether the oscilloscope record's parser and writer handle that field still needs a look.

On save I plan to store the two times in seconds, each as OscMarker1Time or OscMarker2Time divided by the time unit, the same unit Gather already uses. That way the file does not depend on the time unit the page had when it saved. On load, when the record has markers, I multiply back by GetOscTimeUnit(). I clear OscMarkersToEdges and request OscRelayout so the next layout places the lines at those times. I also clear the OscAxisChanged that Apply just set. Otherwise the axis-change handling would likely send the markers to the edges again. That is safe because the saved times already belong to the restored axis. One risk: if anything else relies on OscAxisChanged after a load, it will no longer see it, so I should check who reads that flag. Files without markers keep the current behaviour.

The test needs to catch a real move, not a no-op. I place the markers at 25% and 60% of the span with edge-snapping off, relayout, and save. Then I force the markers to the edges and assert that marker 1 has actually moved. I reopen the file through miFileOpen and check three things. Each time, divided by the unit, matches the saved seconds to 1e-15. imOscMarkerLine_1 and imOscMarkerLine_2 sit at PixelOf of their time minus one. Reading the file directly yields exactly the two saved values.